Several panel test files each keep their own private copy of the same helper that finds a popup menu item by its text. The copies can drift apart and repeat code. One shared definition is wanted, used by every panel test that needs it.

This test file has, in its anonymous namespace, a findItem that walks a juce::PopupMenu with MenuItemIterator. It returns the first item whose text matches, or an empty Item when none does. Another panel test file has a copy with the same body, line for line. Both files already include PanelTestSupport.h and pull GestureLog and PanelFixture from the paneltest namespace, so that header is the natural home. I'll put findItem there as an inline function, so it can live in a header that several test files include without breaking the one-definition rule. Each file then gets it through a using-declaration.

The behaviour has to stay the same. The helper still does not enter sub-menus, and that is what its comment in the header should say. It still returns an empty item when nothing matches, and existing tests probably rely on that. The local itemTexts helper is only used here, so it stays. No new test is needed. The existing menu tests in both files should compile and pass unchanged.